Saving an animated cursor (.ani) should behave just like saving an icon. That means a read-only file is replaced only after the user agrees, failures are reported, and the saved path becomes the document's own. Today only the icon save does all of this, and the logic sits inside that one class. A second document kind shouldn't have to copy it.

Today cIco::SaveIcon does everything inside one Trap under kSaveLabel. It builds the bytes with BuildIconFile and stats the path. If the path is an existing regular file marked read-only through cFileInfo, it asks "Overwrite anyway?" and clears the flag. Then it calls WriteFileReplacing, records the path with IconPath, and returns whether it got that far. The new animated cursor document needs the same sequence, and its tests expect SaveAni to set IconPath. Copying the block would let the two save paths drift apart, so I'm moving it into the shared base ImageDocument as a protected WriteDocumentFile.

The helper takes a Trap label, the path, and a std::function that returns Bytes. Each document keeps its own format builder, and the builder runs inside the Trap so that build errors are reported too. It keeps the existing behaviour. Declining the prompt writes nothing and returns false. A path that doesn't exist yet, or isn't a regular file, skips the read-only check. Only a successful write updates IconPath. The header needs functional and FileIO.h for Bytes. The stat, Prompter and cFileInfo includes move from the cIco source into this file, and SaveIcon becomes a one-line call. Tests should cover that a save of each kind writes the expected bytes, sets IconPath, and reports nothing.